Recordings and snapshots go into a shared folder under names anyone can predict, such as a timestamp plus the camera name. Today the file writer either replaces what stands at that name or refuses it. Either way, another account can plant a file, a link, a FIFO or a folder there and ruin or block the recording. The wanted behaviour is that whatever stands at the name stays exactly as it was, and the new file is made at the next free name. That name must keep the extension, fit the folder's name limit, and become unpredictable once the simple numbers run out.

The present writer, writeWholeFile, opens a name in place. It replaces a regular file of ours whole and keeps that file's mode. It refuses a symbolic link, including a dangling one, and refuses a FIFO without waiting for a reader. If the disk fills partway, it leaves nothing that passes for the file. That fits files whose name only we choose. For recordings, though, the name is built from a date and a camera name, so anyone who can write to the folder can put something there first. Refusing then means the recording is lost. Replacing means we take over or truncate a file we should not touch, even one that is ours.

So I want an open that only ever creates, with O_EXCL semantics, and never follows a link. When the name is taken, it moves on to another name instead of failing. It returns the descriptor and updates the caller's path to the name actually used, so the caller can record where the file went. On failure it fills in a failure record with the path and a note on whether something foreign stood in the way. Trying O_CREAT without exclusivity and checking afterwards is the approach the old tests point to, and it is exactly what a planted link can race. With exclusive creation, the planted-link loop becomes simple: every attempt has to succeed, and the victim has to keep its content.

Naming follows a simple rule. The stem gets " (2)", " (3)" and so on up to "(9)", inserted before the extension, so "Gate 1.5.kvd" becomes "Gate 1.5 (2).kvd". A name with no dot, or only a leading dot like ".hidden", has no extension, so the number goes at the end. A dot in a folder part such as "day.d/name" is not an extension either. Past "(9)", a predictable sequence would let someone fill every slot in advance, so I switch to an eight-character suffix of digits and lowercase letters that nobody can know beforehand, different on each call. When the component would exceed 255 bytes, the stem is shortened. The cut must land on a UTF-8 character boundary, so a 254-byte name of two-byte characters loses whole characters, never half of one.

On edge cases: every planted thing has to stay as it was, including its mode, its owner and its content. That covers another account's file, our own earlier file, a link, a dangling link, a FIFO and a folder. The dangling link's target must never come into existence. A missing parent folder is not a collision, so it fails at once with ENOENT, reports the asked path and records no intruder.

Callers of the in-place writer that produce recordings or snapshots need to move to the new call and keep the chosen path. Whether writeWholeFile keeps other users, or goes away, still needs a look across the project. The helpers for writing everything to a descriptor probably live in the temporary-file header. The test support needs a way to describe an entry (type, owner, mode, content) and a way to hand a file to nobody.

The tests should pin down these points. Each kind of planted entry stays unchanged, and the new file is made as ours with mode 0600 at "(2)". Names keep their extension and fit 255 bytes on a character boundary. Past nine, two calls give two distinct random names matching the expected pattern. A thousand attempts against a link planter all succeed without touching the victim.